The platform contract tests only check a volume's size and free-space figures. There is nothing that says how to tell whether two paths sit on the same volume, or what kind of volume holds a directory: its file system, mount point and size. Reports and work-directory checks need this. Every platform, including the fake, should give a stable volume identity and a full description. Both should fail cleanly on a missing path.

Today the contract suite asks each platform only for `query_volume` figures on the contract drive. The new volume-description header adds `query_volume_identity` and `describe_volume`. The Win32, Linux-mount and fake tests each check their own platform's details. The contract test has to pin down what all of them share. Asking for the identity twice must give equal results. The description's identity must match that identity. The file system and mount point must not be empty, the figures must be present, and `total_bytes` must agree with what `query_volume` returns. That way the description cannot drift from the figures call.

For the failure path I use `at("missing")`, a path that does not exist. The identity query must fail with operation "query volume" and a non-empty reason, the same naming the figures call uses. `describe_volume` must fail as well. I avoid stricter contract checks, such as `is_mount_point` or the drive type. Those differ between a drive root, a path deep in a mounted tree and the fake's defaults. The fake probably needs a default description derived from the drive, with figures copied from its volume table, so that this test passes without any script. The header also has to be included here.